A command sent while a poll is running waits until the whole poll ends, which is up to 36 seconds with a silent indicator. A command should go out right after the exchange in progress, and the tests need a way to check where each write lands among the requests the simulated slave receives.

The simulated Modbus slave in ServidorRtu keeps only counters: requests, replies and writes. Those say how many writes arrived but not when they arrived. The worker is moving to a write queue that it drains between two exchanges. The tests then need to prove that a stop lands right after the exchange in flight, for example as requests 3, 4 and 5 in the silent-indicator case, and not somewhere later. A bare count cannot show that, so I record for each function-06 request the value of m_pedidos at that moment, which is the 1-based place of the write.

The counters are atomics read from the test thread. A list cannot be an atomic, so it gets its own mutex. That mutex is mutable so that the const accessor ordenDeEscrituras can lock it and return a copy. The append in responde happens under the lock, next to the increment of m_escrituras. This depends on m_pedidos already counting the current request by the time responde runs, which I should confirm. The tests indicadorMudo36s and comandoConDescartes then compare the recorded positions against the expected ones.